The comment that describes how burnKeys sets the forward thrust for each frame sits above rampDeltaV, stacked on top of that function's own comment. Anyone reading the autopilot burn logic gets misled about which function does what. Each comment should sit above the function it documents.

Right now the block that says "The forward thrust for this frame: the full level while the rest of the burn holds more than a ramp down to zero would deliver…" sits directly above rampDeltaV's own comment. That leaves two comments in a row over a function that only computes what ramping down from a level delivers, and burnKeys has no comment at all. The text really describes burnKeys, which reads the level from the observer ship, works out the step from its force factor and the frame time, and picks the thrust for the frame. It probably got separated when rampDeltaV and levelTooHigh were pulled out as helpers between the comment and its function.

The fix is to move that paragraph unchanged to just above burnKeys, after levelTooHigh. I'm not rewording it or merging it into rampDeltaV's description, because the text still matches the behaviour burnKeys is meant to have. Nothing compiled changes, so no test is needed. I should still check that the wording about stepping down one step per frame and stopping below half a frame's push matches burnKeys' branches.